The helper that launches a program for the CLI tests, capturing its exit code, standard output and standard error, is formatted unlike the rest of the test code. Its signature and returned result should be laid out consistently, without changing behaviour.

Today runProgram breaks its signature immediately after the opening parenthesis and puts every parameter on one continuation line. Its return statement packs the decoded standard output and standard error into a single long line inside the brace initializer. The helper sets or removes environment entries, writes the input, closes the write channel and waits up to 120000 ms. It reports -1 when the process does not exit normally and the exit code otherwise. All of that stays exactly as it is. Only the layout is off from the style used elsewhere.

I keep the first parameters on the line with the function name and wrap only before the input default. In the return I give each field of the CliResult initializer its own line, so the exit code, stdout and stderr read in the struct's order. I am not reshaping the logic, for example into named locals, because that would be a behavioural-looking change for a cosmetic goal. No new test is needed. The existing CLI tests should simply build and pass unchanged.